When a download trickles in slowly but steadily, the window freezes for the whole transfer. The owner's events are only pumped when a quarter second passes without any data. Events should keep running every quarter second during receiving, whether data is arriving or not.

Right now the WaitPolicy comment says pumpEvents runs every 125 ms while connecting. While receiving, it runs only when 250 ms pass without data. So if bytes arrive just often enough, say one every 60 ms, receive keeps returning data straight from curl_easy_recv and never reaches the idle wait where the pump lives. The window stays frozen until the body completes. The cause is that the pump is tied to idleness rather than to elapsed time.

I'll give the connection a QElapsedTimer, m_sincePump, started on the first receive. On a successful read, if 250 ms or more have elapsed and pumpEvents is set, I pump and restart the timer. Keeping the timer as a member means it spans across calls to receive, since each call may return only a few bytes. Resetting the timer per call would never accumulate. The idle path probably needs to restart the timer too, which still needs a look. Sending stays unpumped, and the comment needs updating. A test should serve twenty bytes 60 ms apart and expect the full body plus at least three pumps.